The reader has no way to show a commentary beside the passage being read. Add a commentary module: a side pane that follows the current reading and has its own toolbar/menu command. Commentaries shipped inside an imported Bible file should become available there.

The main window already keeps module panes as members, such as PanneauSignets, each paired with an action in ActionList1. BuildModulePanel creates each pane, calls Follow(reading_) on it and adds it to the panel. ModulePane maps an action back to its widget, and any action it does not match falls through to PanneauRediger. So for a commentary pane I follow the same pattern. I forward-declare CommentaryPane and add a PanneauCommentaire member and an ActionCommentaire member next to the bookmark ones. In the source I give the action a "&Commentaire" entry with image index 4 and an "accessories-dictionary" theme icon. I build the pane on shelf_->ShelfDir() + "commentaires/" and add it to the panel. I also add the check to ModulePane; without it, the action would silently show the writing pane.

Imports need a second callback to ImportBibleFromFile. It passes the staging directory, the name and the abbreviation to PanneauCommentaire->Adopt. This only works if the pane exists before any import runs, so I still need to check the order of construction. A test should pin down three things. Choosing ActionCommentaire shows the commentary pane. The pane tracks changes to the reading. An import that carries a commentary makes it appear in the pane.